The median-based analysis is spending too much time keeping each sliding window sorted. Every new value means a search and a shift through the window, and the searches branch unpredictably. Updates should be cheaper, and the reported medians must stay exactly the same.

The work of keeping a window sorted should also be reusable. The per-bin time medians and the frequency median are moving to bank-style and two-level median structures, and they should share one correct way of inserting into a sorted window and replacing a value in it.

The header should also match the project's current formatting style.

HistogramMedian holds a sorted run of bin indices, `sorted`, and reports `binCentre (sorted[count / 2])` as the median, or `maxValue` when the window is empty. `binOf` maps a float into one of `numBins` bins: NaN and anything not above `minValue` go to the bottom bin, anything above `maxValue` goes to the top, and the result is capped at `numBins - 1`. The header currently has no reusable way to keep that run sorted. I think the update logic sits in the implementation, probably as a plain search followed by a shift, and nothing outside the class can use it. The analysis header now switches to `MedianBank` and `TwoLevelHistogramMedian`, so that logic has to become a shared public primitive.

I'm adding two public static helpers. `insertSorted` places bin b after any equal values, so the caller must leave room for n + 1 entries. `replaceSorted` swaps out one copy of `old` for b. I could remove `old` and then insert b, but that shifts the tail twice. Replacing in place is cheaper. When b is above `old`, I start at the last copy of `old` and slide left only the values strictly below b. When b is below `old`, I start at the first copy of `old` and slide right only the values strictly above b. Equal values never move. If b equals `old`, nothing happens. With a short window, this usually moves few entries.

The searches are `lowerBound` and `upperBound`, kept private. Each halving step uses a conditional select on `base` instead of a branch, because on noisy spectra the comparisons are close to coin flips. A final comparison decides whether the result is `base` or `base + 1`. Both return 0 when n is 0, so an empty run is handled up front. I'm not using std::lower_bound because I can't rely on it compiling to branch-free code. The helpers take `std::uint16_t*`, which fits because `numBins` is 8192 and every bin index fits in 16 bits. I should confirm that `sorted` really uses that element type, and that the new classes call these helpers and don't duplicate them.

`replaceSorted` assumes `old` is actually in the run. If it isn't, the `b > old` path writes over whatever sits at `upperBound - 1`, and at n = 0 that index is -1. Callers must only pass the bin that is leaving the window. I'll document that contract and won't add a runtime check in this hot path. `binCentre` just moves below the new helpers, and its formula is unchanged. The rest of the edits are cast and negation spacing, matching the formatting the other files now use. `getCount` and `getWindowLength` get short doc comments.

Tests should compare both helpers against a reference built with std::sort. They should use random bin sequences with many duplicates and run lengths 0, 1, 2 and larger. Replacements should cover b above, below and equal to `old`, and include the extreme bins 0 and `numBins - 1`. After every operation the run must be non-decreasing, contain the same multiset as the reference, and keep its length. A sliding-window test should feed values through `binOf`, including NaN, negatives and values above 1. It should check that the median matches a naive window median, before and after the window fills.